The sample-game generator can only build folders about the size of the retail game. To check how the tools cope with much bigger installations, such as renumbering pictures after a car is deleted, I need a folder N times the retail size, chosen with one `--scale N` option. Today, large car counts would push the generated text ids into each other's ranges. Only three cars in four get a picture, so the picture handling never sees a full folder.

The generator numbers its texts from fixed bases: manufacturers at 100, car data at 1000, colours at 2000 and filler at 10000. Each car probably adds its own offset to these bases, so once there are more than about a thousand cars, car-data ids run into the colour range, and a large number of extra texts runs into the others. I am moving the bases to 100000, 200000 and 1000000. That gives each range plenty of room at the scales I have in mind. It also changes the ids in every generated folder, so the CLI test that looks for the "95 km/h" text must now expect 100001 instead of 1001. Other tests that hard-code generated ids still need a look.

For the size I am adding a function that builds the options from a single number. Each unit of scale gives 20 cars and 1,000 extra texts, with 4,425-byte vehicle records, 31 manufacturers and no extra vehicles. This keeps the "retail size" in one place rather than spreading it across command-line flags. The existing rule that skips a picture for every fourth car stays the default. A new `pictureForEveryCar` option turns the skip off, so the scaled folder gives the picture-renumbering code the most files to handle. The command line passes `--scale N` to this function and treats 0 as 1. A test should check that a scaled folder's text ids stay distinct and that every car has its picture.